Startup spends time waiting that it does not need to. Where the accessibility bus launcher runs (GNOME, KDE), Qt's accessibility bridge makes several session-bus round trips at launch, and the main thread sits idle through them. Meanwhile, reading the installed fonts, which is real work, happens on the main thread afterwards. The current overlap only hides the session-bus connection behind loading the interface font. The goal is a shorter start that still never forks a D-Bus launcher while a second thread of ours is running.

Right now, before any other thread runs, main names the session bus using the checked X11 connection. Later, StartupOverlap connects to the session bus on a second thread while the main thread measures the interface font. It joins that thread after QAccessible::isActive() starts the bridge. This hides the connection, but the bridge does more than connect. It asks the accessibility launcher whether accessibility is on and then joins that bus. Those round trips still block the main thread. Reading the font families, on the other hand, is CPU work inside fontconfig that nothing overlaps.

So I flip the roles. The second thread fills Qt's font database with QFontDatabase::families(). Meanwhile the main thread installs translations, applies the app look, and starts the accessibility bridge. After the join, the main thread measures the font with QFontMetrics, so the database is warm by then.

The fork hazard now moves. With no DBUS_SESSION_BUS_ADDRESS set, the bridge's connection makes libdbus launch a bus by forking. A child forked while the font thread holds fontconfig's or the allocator's lock can hang. beginFontDatabase therefore starts no thread when the address is empty. That leaves the fork to a single-threaded process. Since the overlap no longer connects the bus itself, the early NameSessionBus step no longer has a job here, so I drop it. CheckedX11Connection is then unused and goes too. Whether anything else relied on the bus being named that early still needs a look.

Timing itself is hard to test. A test should confirm two things. First, startup works with and without a session bus address. Second, the destructor always joins the thread. The font-list tests also exercise the database once the window is up, which makes a cheap check that families are available as expected.